A saved factory calibration file does not record which module its values came from. On a production line, one unit's calibration can then be written into a different unit without anyone noticing. Saved files should name their unit, and loading should pick that name up so a later write can warn.

Today the save handler (on_pushButton_34_clicked) writes only the calibration members from factoryCalibrationFromPage() into the MJsonConfig store in one setValues call. The load handler (on_pushButton_33_clicked) reads them back with FactoryCalibration::fromStore. Nothing ties the file to a serial number. I am adding the unit members to the same single write by appending unitEntries(store) after the calibration entries, so the file gets one write and the calibration order stays as before. Because unitEntries takes the file, it can clear a stale "/Unit" left from another module when no module is identified right now. That beats leaving the old unit in place.

On load, rememberFileUnit runs on store.object() before parsing the calibration. If "/Unit" is malformed it shows the box and I return without loading. Tests should cover these cases:
- a save with an identified unit,
- a save with none over a file that already names one, which must null it,
- a load that refuses a malformed "/Unit".